This header has drifted from the project's formatting rules and no longer passes the formatter cleanly. Several comment lines run past the line width, and the empty trait structs are not laid out the way the formatter wants. The comment on complex_list_operation also looks incomplete: it says any contiguous complex array is read in place without a converted copy, but an unaligned array probably is not. The header should pass the formatter unchanged, and its comments should describe the conversion behaviour accurately, so that readers are not misled about when a copy is made.

The header mixes wrapping styles. The file's opening comment and the comment on input_size have lines well past the wrap width; one line ends in the middle of a sentence with "It", which the next line continues. The trait specialisations is_list_of_arrays are written with their empty bodies on one line, and the formatter splits those. I want a formatting-only pass here, matching what the formatter produces. The same pass probably touches map_reserves in the dict header, a cast spacing in prepare_input_sizing, and a long assign call in the ComplexRows caster. Hand-tuning the style instead would just conflict with the next automated run.

The one wording change is in the comment on complex_list_operation. It currently promises in-place reading for any contiguous complex array. In-place reading of std::complex<double> values most likely also needs the data to be suitably aligned, and I expect the implementation checks for that. Before I write "contiguous, aligned", I still need to look at the definition to confirm it really requires alignment. If it does not, the comment should stay as it is, or the code needs a separate fix rather than a doc tweak.

Nothing here should change behaviour. The rewrapped comments keep their wording, and the brace splits leave the traits' bases untouched. So the check is that the project builds and the existing tests still pass. The thing worth pinning down in a test is the claim the comment now makes. A complex array that is contiguous but misaligned, for example a view offset by a byte into a buffer, should still convert correctly. It should also be sized as needing a copy, while an aligned contiguous array should not be. That keeps the comment and the sizing logic in agreement.